Pages can send command arguments nested as deep as they like, through the custom scheme body or through a posted message. Reading them already avoids recursion, but commands then copy and serialize those arguments recursively on the main thread, so a deeply nested argument can still exhaust the stack and take the app down. Nesting beyond a fixed limit should be refused at the transport, before any command sees it. A scheme request should get a 500 with a clear message, and a posted message should get an error. Anything up to the limit must still work, and brackets inside strings must not count as nesting.

Today, parsing an invoke body or a posted message of 200000 nested arrays succeeds. The existing test even asserts that the scheme request parses, and that the posted message fails only later, on a header type check. Reading was made iterative, so the parse itself is fine. The trouble comes afterwards. Commands receive a Json value and copy it and dump it, and I expect both to walk the value level by level recursively. The echo path in the harness does exactly that. So a page can still make the main thread run out of stack, just one step later than the parse.

The cleanest place to stop this is the transport, on both roads: the scheme body for application/json in body_of, and read_posted_message. I don't want to patch each command or make copying and dumping iterative. That would touch the JSON library's own behaviour, and every future command would have to remember it. I also won't parse first and then measure the tree. That still builds the deep value, and destroying it or walking it again risks the same recursion. A plain character scan of the text before parsing avoids all of that. I'll count the '[' and '{' that open a level, track string state with backslash escapes so brackets inside strings are ignored, and stop as soon as depth exceeds the limit. If a closing bracket arrives with nothing open, I'll just not decrement below zero. Malformed text is left for the parser to reject with its usual message, so the scan never needs to judge validity.

For failure shape, the scheme path returns TransportFailure with status 500 and a fixed text. The posted path returns that same text as its error string, which the posted-message error script then carries. A shared limit and message constant keeps the two roads and the tests in agreement. Those names still need to be declared somewhere the tests can reach.

The boundary needs care. The depth counts every container, including the outer arguments object, and for posted messages the message object and "payload" as well. The tests must build their inputs with that offset, so that exactly the limit passes and one more fails. Empty JSON bodies still become an empty object without scanning. Octet-stream bodies are not JSON and stay unscanned.

The existing deep-input test changes meaning. It should now expect refusal, with the 500 status and message for the scheme request and the same message from read_posted_message, and still show that 200000 levels cause no stack overflow during the check. A new end-to-end test through a headless app and the harness echo command should pin several things. One level past the limit is refused on both roads. Exactly the limit is accepted: echo returns the body unchanged over the scheme, and the posted reply starts with the runCallback script for callback 1. And a string holding a hundred thousand '[' characters, including an escaped quote followed by another '[', still succeeds, which shows that text in strings does not count as nesting.